The updater installs any image that passes the compatibility gate, whoever built it. A camera that carries a keyring of trusted keys should refuse images those keys did not sign, with exit status 236 and a reason. If the keyring exists but is unusable, it should refuse every image rather than accept unsigned ones.

Today check_compatibility reads the header, takes the record into `judged`, and then goes on to print the version and do its other checks, with no notion of who made the image. I want the signature judged inside this gate, on the same header bytes it has just read. A separate pass would reopen the file and could see different bytes. The judgment also has to come before anything is printed or stored. A `Trust` whose `problem` is set should refuse with kUnauthenticImage before the image is even opened, since that refusal does not depend on the file.

I pass `trust` as a defaulted pointer, so the other callers keep their current behaviour. Only run_update loads it, once per run. On a valid signature I set `judged->signature_checked`, so later stages know the digests must be enforced. The NAND writer probably needs to take already-checked payload bytes instead of rereading the file, and the unpacking paths still need a look. Tests should cover four cases: no keyring leaves behaviour unchanged; an unusable keyring refuses with its problem text; a bad signature refuses with the refusal text and prints nothing; a good signature proceeds with `signature_checked` set.